The fuel-correction suggestions in the data-log analysis window are computed only inside the window's code, so the command-line tool cannot give the same answer for the same log and map, and nothing checks that the two agree. The reason the corrector gives for refusing a log is also not shown in the user's language. Worse, a cell the user edited after the log was recorded still gets a suggestion built on values the engine no longer runs. Such cells should stand out in the grid, and they should be changed only when the user asks for that.

Today this file does two jobs. It draws the overlays, and it also reads the log. `AxisColumn` finds the log column whose channel id matches a table axis's `AxisId()`. `DataLogCellStatistics` walks every log row, optionally filtered by a byte-per-row span, and adds row value, column value and the value of column `valueColumn` into a `TZRCellStatistics`. `TDataLogFuelColumns` copies time, RPM, load, the wide-band reading and, when channel 113 is present, coolant into vectors. It is valid only when both axis channels and the reading column exist. All of that depends on `TDataLogReader` and sits in the workspace layer, so only the window can run it.

I want the log-to-cells work in one library, logmaps/logfuelsuggestion.h, that the window and the command-line tool both call. Then one algorithm produces both outputs and a test can compare them directly. I could make the command-line tool include this workspace file instead, but that would pull the widget layer into a tool with no window. I could also copy the column-gathering code, but two copies would drift apart. So both functions leave this file, along with the reader and axis includes. The header also drops `<cstdint>`, `<span>` and the `TDataLogReader` forward declaration. The analysis form, which now includes the library, takes over the calls. I will probably need to look at which other callers of `DataLogCellStatistics` or `TDataLogFuelColumns` have to move too.

The corrector reports a refusal as `RefusalFormat` plus `RefusalValues`, and those are core data that know nothing about translation. I add `TranslatedCoreText`, which translates the format string first and only then fills in the arguments with `TCoreText::Fill`. Translating after filling would fail, because the catalog holds the format, not every filled-in variant. `RefusalText` wraps this for a correction, so the form and anything else in the window show the same sentence. This needs `shell/widgets/core.h` for `Translated`.

For edited cells, the overlay gets `Flag(column, row)` and keeps a small vector of pairs. In the Suggested figure, `CellColor` checks that list first and returns a light orange `FlaggedColor()`. Otherwise it falls back to the existing rule: no colour for a suggested cell, grey for anything else. I chose a colour rather than blanking the cell so the user still sees the number they would get. The Hits and Error figures are left alone, because an edit does not change what the log measured. A linear `std::find` is fine, since a table has few edited cells. Duplicate flags do no harm. A flagged cell with no suggestion also shows orange, and that is acceptable only if the form flags nothing but edited cells, so the form has to respect that.

The form needs more changes as well. It needs a checkbox, "Also change the cells edited since the log", that triggers `Refresh` when toggled, and a seventh list column. It needs state describing the map as it was when the log was recorded, taken from the history store, and `SetLog` clears that state along with `applied_`. Apply has to skip flagged cells unless the box is ticked. The old `IsMeasuredAfr` check leaves the form, probably for the library.

Tests should write one drive of several dwells at different mixtures, once with an AFR reading and once with a lambda reading. They should check that the window's suggested cells, given as column, row, new value and hits, match the tool's JSON for the same log and map. Another test should edit one cell after the log and confirm that it shows `FlaggedColor()` only in the Suggested view. With the box off, Apply should leave that cell untouched, and with the box on it should change it. Finally, a refused log should show its translated reason.